When a print into a file, or a PDF export, fails partway (for example the disk fills up or the file size limit is hit), a cut PDF stays under the name the operator chose. It has been emptied and partly written, so someone could later send it on as a complete document. A file that the pages did not reach whole should be removed, and the operator's message should say so. A device such as /dev/full, the target of a link, and a file the print never opened must be left as they were.

Today `ReportDocument::exportPdf` opens a `QPdfWriter` and begins a painter on it. It renders every page, returns false if `p.end()` fails, and otherwise returns whether `isWholePdf(path)` holds. `ReportDocument::print` does the same for a printer with an output file. When the painter cannot begin, it reports `fileFault(file, "書き込めません")`. After the pages, it reports `fileFault(file, "最後まで書き込めません")` when the sheets did not all go out, when end failed, when the printer is in an error state, or when the file is not a whole PDF. In every failure path the file stays on disk. By that point the writer has already truncated whatever was there and put a partial PDF in its place.

The fix is to delete that partial file. The deletion has to be narrow. If the painter never began, the writer has not opened the file, so whatever sits there belongs to the operator and stays untouched. The cancelled-dialog test should now check that an earlier file survives unchanged. If the path is a device like /dev/full, a pipe, or a symlink, nothing is removed either. Removing a link, or the file behind it, would destroy something the operator set up. So right after `p.begin` succeeds I `lstat` the path, and only if it is a regular file do I record its device and inode. `lstat` rather than `stat` is what keeps a link from counting as a plain file.

At removal time I `lstat` again and unlink only if the path is still a regular file with the same device and inode. If something else has taken the name since, it stays. A bare `QFile::remove(path)` at the end would be simpler, but it would hit devices, links and files the print never opened.

The order inside `fileFault` matters. `writeRefusal(path)` asks the system why the file takes no more, and it needs the file still there. So the reason is gathered first and the removal comes after. The operator's text then needs a clause saying the cut file was deleted. `fileFailureText` gains an outcome argument that goes between the action sentence and the advice, which means its declaration and any other callers need a look. I make the opened-file argument of `fileFault` default to empty, so the call where begin failed passes nothing and removes nothing.

In `exportPdf` there is no message, only a bool. I keep the result of `p.end()` in a variable instead of returning early, let the writer go out of scope so the file is closed, and then either return true for a whole PDF or remove the cut file and return false. The early return for a failed begin stays as it is.

Tests should cover the following. A small dedicated disk (a few KB) that fills up mid-print should end with no file at the path and a message containing "書きかけのファイルは削除しました。" before the disk-space advice. That should hold for both the bulk invoice run and the list print. A read-only disk and the size-limit case should be covered too. /dev/full must keep reporting without the removal clause. A symlink pointing at an existing file must leave both the link and its target intact. A file that existed before a print that never began must keep its old contents.